The default-applications chooser and the per-application notification rules only know about apps that ship a freedesktop desktop entry. Apps installed through our own launcher never show up there, even when they have a graphical entry point and their manifests declare file extensions, MIME types or URL schemes. Flatpak apps show up under their desktop file id rather than their application id, so notification rules don't line up with them. Launcher-installed GUI apps should be offered in both places, named from their manifest, with the kinds they handle. Flatpak desktop entries should appear under their real app id.

Right now `installed_gui_apps` takes only the scanned desktop entries. It skips NoDisplay and Hidden ones and turns each entry's MimeType= list into resource kinds, reading "x-scheme-handler/<scheme>" as a URL scheme. It sorts and dedups those kinds per entry and then orders candidates by `app_choice_is_less`. `notification_apps` also starts from desktop entries, keyed by `entry.id`. It then fills in any id that already has a rule, naming it with a local `display_name_for_app_id` helper that takes the last dotted segment and turns "-"/"_" into spaces. Launcher packages are never consulted, so apps that exist only as launcher packages can't be picked at all.

Both functions need a span of `launcher::registry::InstalledPackage` ahead of the entries. Packages come first and only count when `manifest.has_gui()`. A package is named by `manifest.name`, or `launcher::registry::display_name_for_package_id(app_id, packages)` when the name is empty. That registry function takes the package list, so it can probably do better than my local helper. I'll drop the local helper and use it everywhere, including for rule-only ids, so one id never gets two different generated names. Dropping the helper also removes the only use of `<cctype>`. `<map>` is needed for the index I'm about to add.

For the chooser, a package's kinds come from its manifest's `file_extensions`, `mime_types` and `url_schemes`, each through `ResourceKind`, with malformed ones dropped. Mime types still follow the scheme-handler convention, so I'll split the MIME loop out for both sources to share. I could just append desktop entries after packages, but then an app with both a package and a desktop entry under the same id would appear twice. I'll keep a map from app id to candidate index instead. A second package with an id already seen is skipped. A desktop entry whose id matches a package adds its MIME kinds to that package's candidate, keeping the package's name. Sorting and deduping move to one pass over all candidates at the end, so merged kinds also come out clean.

For notifications the "first name wins" rule already holds because the code inserts into a map and `emplace` doesn't overwrite. Putting packages first therefore gives manifest names priority. Package ids must pass `is_valid_notification_app_id` like everything else. For desktop entries I'll key by `entry.app_id` (the X-Flatpak value) when present, falling back to the desktop file id. A Flatpak's notifications arrive under its application id, not under "org.foo.App.desktop"-style ids. The desktop entry parser needs to read X-Flatpak and store it, non-empty only.

Callers change too. `NotificationsPane::load` has to pass `launcher::registry::list_installed()`, and the default-apps pane probably needs the same. Header comments for both functions should describe the new ordering and the merging.

Tests should pin down several things. A GUI package shows up with its manifest name, and a package with an empty name gets the generated name. Non-GUI packages are left out. Extension, MIME and scheme kinds land on the package candidate, sorted and unique. A desktop entry with the same id adds to that candidate instead of duplicating it, and hidden entries still don't. On the notification side: a package name beats a desktop entry name for the same id, an X-Flatpak entry is listed under its app id, invalid ids are dropped, and a rule-only id still appears with a generated name.